The test helpers read and delete Add/Remove Programs entries and other setup keys without regard to registry views. The shipped setup is a 32-bit program, so on 64-bit Windows its HKLM\Software writes land under WOW6432Node. The 64-bit test build is meant to stand in for it and now writes there too. The helpers, though, look in whatever view the test process has. Tests then miss entries the setup wrote, or fail to clean up earlier runs. Lookups and cleanup should find keys where a 32-bit setup puts them. They should still find 64-bit products' native entries and file types in HKEY_CLASSES_ROOT.

Today ValueText, ValueNumber and ValueType call RegGetValueA straight on the root with the subkey path, and KeyExists opens with plain KEY_READ. In a 64-bit test process that means the native view. If the setup under test writes as a 32-bit program would, into the 32-bit view that holds the WOW6432Node keys, these helpers read the wrong place. ArpEntryExists then says no entry exists and ArpValue returns nothing. The cleanup code in several test files calls RegDeleteTreeA on the raw root, so it also only clears the native view, and stale entries from earlier runs survive in the 32-bit one.

I want a single way of opening a key in a chosen view, defaulting to KEY_WOW64_32KEY. A small RAII class holding the HKEY does this, and the value readers become RegGetValueA on the opened handle with a null subkey. I could pass the view through RegGetValueA's RRF_SUBKEY_WOW6432KEY flag even though it has no samDesired parameter, but an explicit open picks the view the same way for every reader. HKEY_CLASSES_ROOT is special. File types and similar keys there are what the tests inspect, and I treat them as one set for both widths. So for that root I drop the view flag rather than force the 32-bit one. A failed open leaves the handle null, and every reader checks for that and returns nullopt, or 0 for ValueType, instead of calling the API on a null key.

Some products under test are defined as 64-bit and write to the native view. ArpEntryExists therefore also checks HKLM in the native view through a new NativeKeyExists. ArpValue falls back to the native HKLM view after the 32-bit HKLM and HKCU lookups fail. ArpValue asks for 32-bit HKLM first, then HKCU, then native HKLM, and the header comment has to say so. ValueText keeps its signature and wraps an internal TextIn(view, ...), so the many callers need not change.

Cleanup needs a helper that deletes the entry everywhere a setup might have put it. ForgetArpEntry opens the Uninstall parent, ArpKey(""), in both views under both HKLM and HKCU with KEY_ALL_ACCESS. It calls RegDeleteTreeA for the display name relative to that handle and skips any parent it cannot open, for example HKLM without elevation. The call sites in the other test files that looped over roots with RegDeleteTreeA switch to it. Registry snapshots report 32-bit keys under WOW6432Node, so the tests also need ArpSnapshotKey. It rewrites ArpKey's path to start with "HKLM\\SOFTWARE\\WOW6432Node\\" by cutting off the leading "SOFTWARE" plus the following separator. That relies on ArpKey beginning with "SOFTWARE\\", which I need to confirm in its definition.

Any test that writes a value back into an entry has to open the key with KEY_WOW64_32KEY too. Otherwise it reads from one view and writes to another. The test that patches UninstallString needs this, so it switches from RegSetKeyValueA to an explicit open with RegSetValueExA.

The view test for the registry helpers should cover both policies. With the 64-bit view selected, a created HKLM\Software key must be visible in the native view and not the 32-bit one. With the normal view it must be the reverse. In both cases KeyExists must see it and DeleteKey must remove it from the view it was written to. If HKLM is not writable the test skips.